The test sources are formatted by hand and not all in one way. Some calls are wrapped early even though they would fit on one line. Some streamed argument chains and brace lists are packed in a way the project's formatter would not produce. Running the formatter over the tests then churns these files and makes real changes harder to review. The tests should match what the formatter emits, with no change in what they do.

In the queue-restore test there are two calls wrapped by hand that fit on one line under the formatter's column limit: the QFile::link call in initTestCase and the QCOMPARE on after.entries in killedMidBatch. There is also a streamed chain in environment() that joins "--sleep" and "50" on one continuation line, and the formatter breaks those into separate lines. The same kinds of drift show up in the batch-pause and batch-suspend tests. There the long ffmpeg argument lists get one element per line, the ffprobe lists wrap after the program name, the batch.start call breaks after its open paren, and the QTRY macros and saved.entries assignment get rewrapped. So the cause is not a bug. The files were simply never passed through the formatter.

I apply the formatter's output exactly and do no hand-tuning. I accept forms that look worse, like the one-token-per-line ffmpeg lists, because a stable formatted state is what stops the churn. Putting per-block formatter-off markers around those spots would mean exceptions to keep up over time. Nothing about behaviour changes: the same arguments, timeouts, link targets and compared values. No new test is needed. The existing suites should build and pass as before, and running the formatter again afterwards should leave these files untouched.